The simulator can write a snapshot of the game only once per run, after one chosen frame. For long runs that is not enough. If a run crashes, hangs or breaks an invariant late, the only saved state may be far back or missing. Users want the sim to keep saving the game on a regular frame interval into one file, with each save overwriting the last, so the newest state is always on disk. The final report should also give the selected units and the frame counter, so a resumed run can be compared with an uninterrupted one.

Today `SimOptions` has `save_at` (default -1) and `save_path`. `parse_options` accepts `--save-at N FILE`, rejects a negative or non-numeric N, and consumes two arguments. In the frame loop, after the optional census digest, the game is saved when `frames_run + 1 == options.save_at`. That is a single point in time. A periodic save needs a second counter and a modulo test on the same frame number.

I'll add `save_every` (default 0, meaning off) beside `save_at`, and have it share `save_path`. The option is `--save-every N FILE`, and its argument shape is the same as `--save-at`'s. So I'd rather widen the existing branch than copy it. The branch matches either name, then picks which field to fill. Both names begin with "--save-" and differ at index 7 ('a' versus 'e'), so `arg[7] == 'a'` picks the target through a reference. It's a little terse, but the strcmp guard keeps it correct, and the parsing, the negative check and the `i += 2` stay in one place. Because the path is shared, giving both options means the last FILE named wins for both. That is acceptable, and the usage text presents the two as alternatives.

In the loop, the save is due if either condition holds. The first is the old equality with `save_at`. The second is `save_every > 0 && (frames_run + 1) % save_every == 0`. The `> 0` guard matters for two reasons. The default 0 must mean no periodic saves, and without the guard the modulo would divide by zero. An explicit `--save-every 0` passes parsing because `when < 0` is the only rejection, so the guard makes 0 mean off there too. Frames are counted from one, so N saves after frames N, 2N, and so on. Unlike `--save-at 0`, there is no save "at once". If both conditions land on the same frame, the game is saved once, not twice. A failed save still returns 1, as it does now.

The usage line needs to show the two options as alternatives, and the help text needs a note that `--save-every` overwrites the same file. Whatever loads snapshots via `--load` needs no change, since the file format is unchanged.

To make resumed runs checkable, I'll also print `selected_unit[0]`, `selected_unit[1]` and `frame_counter` in the end-of-run report. This state survives a save and load, so a mismatch there would point at snapshot gaps that the gold and living counts might hide. Any scripts that parse the report line by line may need a look.

Tests should pin these down. With `--save-every 10` over 25 frames, the file should hold the state after frame 20. A run loaded from that snapshot for 5 frames should end with the same report lines, the new selected_unit/frame_counter line included, as the straight 25-frame run. `--save-every 0` should never write the file. A negative or non-numeric N should fail parsing. `--save-at` should behave exactly as before.